While controls glide, every frame of a run cooks its own gains and oscillator steps in controlChanged. That means one exp per gain and one division per LFO step, one frame at a time. It blocks the new run path from batching that work across frames.

We want gliding input, output and hiss levels and wow/flutter rates worked out for a whole run at once. The output must stay bit-identical to the per-frame chain.

Today, when smoothing changes kInput, kOutput or kTapeHiss, controlChanged calls dbToGain right away and stores the result in m_fInGain, m_fOutGain or m_fHissGain. For kWowRate and kFlutterRate it falls into the LFO cases and calls updatePhaseStep. The new captureRun smooths frame by frame, keeps the decibel and hertz values each frame's step leaves, and then computes gains with pow10NarrowOfDecibels and steps with phaseStepFor in bulk. If controlChanged keeps cooking as well, each of those exps and divisions is paid twice. So I need a way to tell controlChanged that the run will do this work.

I'm adding a member flag, m_bCookingDeferred. captureRun sets it around its smoothing loop and clears it afterwards. While it is set, those five cases skip their cooking. The rate cases still fall through when the flag is clear, so direct edits to kIdWowLfo and kIdFlutterLfo, and any rate change outside a run, keep updating the LFO. Only the rate path defers; the LFO-type cases never check the flag. After the run, captureRun writes back the last frame's gains. It probably also has to write back the phase steps, which still needs a look. Without that, the state would differ from what cooking would have left.

A test should drive gliding runs through processFrames and compare them bit for bit with per-frame processFrame. It should also check m_fInGain, m_fOutGain, m_fHissGain and the LFO phase steps once the run ends.